The stream clock test, like the other test files, spreads simple bookkeeping over several nested if-blocks. The aim is to make it tighter and easier to read without weakening any check. When the check that blocks after a stall land within the jitter bound fails, the message should also say how far off they were. A bare "misplaced" gives nothing to act on.

Inside the delivery callback, the test sets `lastLoss` to the handed time whenever a frame index `k` skips past `expected`. It folds the block's placement error into `worst` only once `handed - lastLoss` exceeds `settle`. After delivery, an `EXPECT_LE(worst, kJitterFrames)` sits inside `if (d.loseEvery == 0)`. The first two of these are three-line ifs that only pick between updating a value or keeping it. I can write each as one conditional assignment with exactly the same conditions, so `lastLoss` and `worst` change only when they do today.

For the final check I want one assertion instead of an if. `EXPECT_TRUE(d.loseEvery > 0 || worst <= kJitterFrames)` fails in the same cases, as long as `loseEvery` is never negative, which I should confirm. `EXPECT_TRUE` prints no operands, so I add `worst` to the message myself. The lost-frame bounds and the end-of-file `runningWild` expectation stay as they are. The other test files are being tidied the same way, so the style matches.